Running bildoro-batch --shrink today only prints that it is not available yet and exits with status 1. Users who already have captures on disk want to reduce them in place to a given thumbnail width, the same way a batch run does right after each capture. The width argument should be checked, with a clear message when it is not a whole number or is below one pixel. Each file should then get one line of output saying whether it was reduced, left unchanged, or why it failed. The exit status should report whether any file failed.

At present RunShrink ignores every argument, writes "--shrink is not available yet" to the error stream and returns 1. The batch run already reduces each capture after taking it, so the work is mainly to call that same reduction, ShrinkJpegToWidth from thumbnail.h, on files the user names, and to report what happened in a form that fits the command line.

I parse the width with StrToInt32 and reuse NotAnIntegerMessage for text that is not a number. A parsed value below 1 gets its own message. Both cases return 2, which keeps argument errors apart from per-file failures (1) and success (0). The reduction splits folder and name at the last "/", so I pass it QFileInfo(file).absoluteFilePath(). A bare name would otherwise have no folder. For output I still print the name the user typed.

ShrinkResult has four outcomes, and each one maps to a line. Reduced prints the new size. NotWider prints the size and the limit, except when the width comes back as 0, which I treat as an empty file and count as a failure. NotRead only says that decoding failed. To give a useful reason, ReadFailure loads the file again through TJpegImage and ToBitmap and returns the reader's exception text. If that second attempt somehow succeeds, it falls back to "cannot be read". FolderNotMade says the file is unchanged. Any std::exception thrown during the reduction is caught and its what() text becomes the reason. Failures go to the out stream as "failed: ..." so the per-file log stays in one place. I flush after each file so progress shows up during long runs. The exit code is 1 if any file failed.

Tests should cover a non-integer width and a width of 0 (exit 2, and the message text), a wide JPEG being reduced, a narrow one being left alone, an empty file, a non-JPEG file showing the reader's message, and a bare relative name resolving correctly. A mixed list should return 1 and still process every file. The declaration in commands.h probably already matches this signature, but it needs a look.